When the player starts, the main window builds several embedded service pages: the home and section pages, the drawer's pages and the radio channel pages. Each one creates its web engine view at once. Starting the web engine is slow, so the window's first appearance waits on it. The main window should paint first. Until then each page should show its loading animation, and a load requested in the meantime should still happen once the engine starts. Pages made after start-up should behave as they do today, and existing callers and tests must keep working.

Today the MyWebView constructor builds its KvrWebView straight away. It turns off the engine's scroll bars, attaches the web channel in the bridge world, installs the bridge script, wires mainFrameNavigationAccepted, loadingChanged and loadProgress, puts the view in the grid layout and installs the event filter. Callers reach the inner view directly through the public m_pWebView. MainWindow calls reload and setUrl on it and connects KvrWebView::linkClicked, and the tests query its page. So every frame made during start-up pulls the engine up before the window can paint.

I want to delay creating the engine view without every caller having to handle a null pointer. I'll keep a static held flag and a list of waiting frames. While the flag is set, the constructor adds the frame to that list, shows the loading label and starts the movie. Otherwise it attaches the engine at once. All of the engine wiring moves into attachEngine, which returns early if the view already exists. The parts that don't need the engine stay in the constructor: the scroll bars, the layout, the channel object and the loading movie. releaseEngines clears the flag, takes the list with std::exchange and attaches each frame that still exists. Holding QPointer in the list covers frames that were destroyed before the release.

m_pWebView becomes private. I don't want a null check at every call site, and some callers truly need the view, so the public webView() creates it on demand and returns it. load() has to remember the address in m_sPendingUrl while the view is held, and url() has to report that address so the code comparing first->url() to the link text keeps working. attachEngine then loads the pending address. Because MainWindow connects to linkClicked before the view may exist, MyWebView gets its own linkClicked signal, which forwards the inner view's signal whenever that view is made. routeLinksOf connects to the frame instead. The other call sites and the tests switch to webView().

Hold and release are only meant for start-up on the GUI thread, so a plain static is enough. The tests should check these cases. A frame made while held has no engine view and shows the loading label. A load() made while held comes back from url() and is actually loaded after release. A frame destroyed before release doesn't crash. A frame made after release attaches at once. webView() forces attachment even while the engines are held.